The level viewer's UI code (object panel, object descriptions, the level view window, the filter helper) all lives in the global namespace. It also names the world, renderer and glTF export types unqualified, even though those types now live in their own namespaces. The viewer code should sit in a namespace of its own, `level_view`, and refer to the types it borrows by their qualified names, so that names stay apart as the project grows. The tests that use these classes must keep working.

Right now the object panel source defines DescribeObject, ObjectPanel::SetObjects, Choose and RowPicked at global scope. It takes ObjectSummary and ObjectSummary::Kind by bare name. That only compiles if the summary type is visible globally, and it is probably being moved into a `world` namespace. The window code has the same problem with ViewToggles, PreparedLevel and LevelPart, which belong to the renderer, and with ExportedPart, which belongs to the glTF exporter.

I'll wrap each viewer source and header in `namespace level_view`, keeping the existing anonymous namespace nested inside. Then I'll spell out `world::ObjectSummary` everywhere: parameters, the `onChosen` std::function, the stored vector, and the Kind comparisons. I could add using-declarations at the top instead, but that brings the global clutter back into headers. Explicit qualification also makes it obvious which layer each type comes from.

The header and the source have to agree exactly. Otherwise the definitions would land in a different namespace from their declarations and fail to link. Callers outside the namespace need updating too, since the types are now only reachable as `level_view::...`. That covers the filter test, which calls DescribeObject and MatchesFilter, and the window tests, which use LevelViewWindow and LevelGlView. MatchesFilter probably moves in its own file as well, and that still needs checking. Inside the window, DescribeObject and ObjectPanel resolve without qualification because they share the namespace.

Behaviour doesn't change, so the existing tests are the check. The description strings must match exactly, for example "Moveable 12 · id 355 · 3 meshes · 1 animation". The filter results and the window interactions must stay as they are under the new qualified names.